The Linux tray app is missing several behaviours. It sends no desktop notifications for quota resets, finished tasks or reset-calendar announcements. It also never asks for permission to send them. When the live Codex quota reading fails, the user sees nothing useful, even though the Codex tool's own session logs under the home folder record recent usage. Launch should ask for notification permission once and take a first Claude reading and a first reset-calendar check right away. When live Codex reads keep failing, the panel and tray item should fall back to the latest locally recorded quota and say so.

Today the delegate is built from three injected collaborators: the reset monitor, the Codex rate-limit source and the Claude usage source. Launch makes the status item visible and does one Codex check. It then starts the 15-second refresh timer, the 2-second permission poll, the 3600-second update check and a 600-second reset-calendar timer that the delegate owns itself. The launch test pins exactly those six calls. It also pins that a second call to applicationDidFinishLaunching adds nothing.

The delegate now gains a notification center, a link opener and a session-log source as collaborators. A quota-reset notifier, a task-completion notifier and a reset-calendar announcer are built on top of them. The announcer takes over the 600-second calendar timer, so the delegate's own timer and its interval constant go away. Whatever the entry point leaves out gets the real implementation. For notifications that means a Freedesktop center on the session bus, and for links a desktop opener. A test must therefore inject fakes for both. Otherwise it would talk to D-Bus and might open a browser. I give the fixture a recording notification center, keep a raw pointer to it for assertions, and add a FakeLinkOpener that logs "open" plus the URL to the shared call log.

The launch order changes. A Claude check now comes right after the status item is shown and before the Codex check. The reset monitor is checked once just before its 600-second timer starts, which is probably because the announcer checks on start. That makes eight log entries. The second-launch guard should now compare against 8 rather than 6. Launch should also request notification authorization exactly once, and I assert that on the recording center.

For the fallback I deliberately do not inject a session-log source. The default one reads from the environment, and the fixture's fake home lets the test write a real rollout file under .codex/sessions. That exercises the actual JSONL parsing of a token_count event with rate limits. I launch in English so the test also covers the language rule. The status text "暂未读取到 Codex 额度" stays Chinese in every language, and the test pins it that way.

The test first answers the live source with a cliMissing failure while no logs exist. It then waits until the limit detail is non-empty, expects that status text, and expects no snapshot. Next it writes a log with used_percent 40 and triggers a manual refresh. After failing the live read again, it waits for a snapshot, expecting 60 percent remaining and the status "实时读取失败，显示本地记录". The tray item's accessibility label should contain "60%", so the fallback has to reach the item and not only the panel. I use QTest::qWaitFor with a 5000 ms bound because reading the logs is probably asynchronous. Driving it through the manual refresh also pins that this path consults the logs again rather than keeping the earlier empty result.

Other code still needs a look. The fake header needs the LinkOpener include, and the fake reset monitor keeps its log member. The shut-down test should still stop the timers once, and it probably needs checking now that the announcer owns one timer.